When a modal dialog is open, a click or a keypress on one of the windows it blocks simply does nothing. Qt drops the event, and if the dialog sits behind other windows or has been minimised to the task bar, the user has no idea why the application has stopped responding, and whatever they type goes nowhere. A press on a held window should bring the blocking modal window back in front, un-minimise it if needed, and make it active. That way the user sees at once what is waiting for them, and their keystrokes reach it.

The filter already sits among Qt's native X11 events. On every event it catches up after modality, then handles focus-in and WM_TAKE_FOCUS messages, keeping the focus that a blocked window is given from Qt and telling Qt about it once the modal window has gone. It takes no notice of presses at all. A click on a held window reaches Qt, which drops it because the window is blocked, and nothing visible happens. The modal window may be buried or minimised, so the user is left with an application that looks frozen.

What I need is to recognise a press aimed at a window that `heldByModalWindow` reports as held, and then bring the modal window back. There are two kinds of press to cover. Core XCB_KEY_PRESS and XCB_BUTTON_PRESS carry an `event` window. Qt, however, asks for pointer input through the input extension, so in practice the presses probably arrive as XCB_GE_GENERIC events. For those I need the extension's major opcode, which I query once with xcb_query_extension at install time, storing 0 when the extension is absent. From each such event I read the event type and the window. Key press (2), button press (4) and touch begin (18) count as presses. I describe the device event's layout with a small struct laid out as the display sends it: the window comes after the type, device, time, detail and root. Pulling in the XInput headers just for one field seems heavier than it needs to be. The opcode goes into the constructor alongside the two atoms, and `install` passes it in.

Timing matters. If I raise the modal window while Qt is still working through the same event, Qt's own handling could fight the raise. So I queue `bringBackModalWindow` with a zero-delay QTimer on qApp and return false, leaving Qt free to drop the press as it always has. Because it reads no member of the filter, `bringBackModalWindow` can be static. I could have used the raw window id from the event to find the modal window, but QApplication::activeModalWidget() already names the window that holds everything. That means pulling in QApplication and QWidget here. It returns nothing if the modal widget is missing or is not a top-level window. Otherwise it clears Qt::WindowMinimized if set, then raises and activates the window.

There are edge cases to handle. A press on the modal window itself, or on a window that is not held, must not trigger any of this, and the `heldByModalWindow` check covers that. A rapid series of clicks queues several timers, but each raise and activate simply repeats harmlessly. Without the input extension, `m_inputOpcode` is 0, so generic events are ignored and only core presses count. Releases and motion return 0, so they do not trigger it either.

The header needs its comment extended to describe the new behaviour, plus the new constructor parameter, the `pressedWindow` and `bringBackModalWindow` declarations, and the `m_inputOpcode` member.

For tests under a real window manager, I would open a window, open a modal dialog over it (frmImport looks usable), and minimise the dialog the way its title bar button does (WM_CHANGE_STATE with iconic state). A test then clicks and separately presses a key on the blocked window. The dialog should come back unminimised, stacked above the blocked window, and active. The test support needs helpers to minimise through WM_CHANGE_STATE and to activate through _NET_ACTIVE_WINDOW.